In a chat room's topic screen, the header shows the title, then the topic's page text, then a line under the header. The space around the text is uneven. The blank under the last line can be much larger than the blank over the first, and on some pages the words can sit right on the line below. This depends on how the page is written: one paragraph, several paragraphs, or bare text with no paragraph. The text should sit evenly between the title's line and the line under the header on every kind of page, so the header looks finished.

The header sizes its web view for the page and stacks it under the title's line, with the header's own bottom line beneath. I suspect the height it gets is the document's full content height. That probably includes a paragraph's bottom margin, or some other trailing space the page brings with it. If so, a page ending in a paragraph gets a band of empty room under its words that the top never gets. A page of bare text has no such margin, and its words may end up against the line. The frames alone cannot show this, because the web view's frame covers the blank too. Only the drawn ink tells where the words really start and end.

I plan to fix the spacing in the header's layout or in how the page's content is measured and styled. Exactly where still needs a look. The goal is that the room under the last line of ink roughly matches the room over the first, whatever markup the topic uses. I would rather even out the content's own trailing space than add a fixed offset. A fixed offset would be right for one kind of page and wrong for another.

The test should measure what a reader sees. It should cover four pages: one long paragraph, a single short line, bare text without a paragraph, and two paragraphs of different lengths. For each page, it opens the topic, advances the loop, lays out, and snapshots the header's top-level view. Then it scans rows across the web view's width, starting 6 points above the web view's top and running to one point above the header's bottom. A pixel counts as ink when all three channels are under 100. The scan converts by the picture's scale and records the first and last rows that hold ink.

It then checks two things. The blank below the ink must be at least 4 points, so the words do not touch the line under them. That blank must also be no more than 12 points beyond the blank above. The 12 points of slack is there because line height and glyph shapes make exact equality unrealistic. A scoped trace names the page, so a failure points to the markup that caused it.